Under a locale with a decimal comma (for example de_DE), the command's output is inconsistent. The JSON answers, which other programs parse, print sizes such as "4312,67". Meanwhile the `--fit` limit can't be given or echoed the way the user writes numbers. The text reports also leave out things a reader needs: what "MB" means here, given that a disc sold as 4.7 GB holds 4482 MB. CBR settings list a frame rate, frame size and padding that play no part. Plan reports hide the values the window would adjust.

The wanted result:
- JSON always uses a full stop.
- Text reports use the user's separator everywhere, including the limit.
- `--fit` accepts either separator.
- Every text report ends with a line stating the MB unit.

Today the readable estimate ends with the "Disc limits" line. For CBR, the "Settings" line still reads "CBR, 29.97 fps, 352x480, no padding". The plan table likewise fills the FPS, Size and Padding columns for CBR rows. Under de_DE.UTF-8 the batch JSON answer carries "E7":"4312,67", and the existing batch test asserts exactly that. In the plan report the limit goes through `FitLimitText(limit)` with no separator, so a text report that otherwise shows commas echoes the limit with a full stop.

The cause is that one separator choice serves two audiences. Text is read by a person and should follow the locale. JSON is read by a program and must not depend on it, because a comma inside a figure breaks any parser expecting a JSON-style number string.

I could drop locale handling altogether, which would be simpler. That would undo something readers of the text output rely on, so I keep the user's separator for text and pin JSON to the full stop. For the limit, I pass `UserDecimalSeparator()` into `FitLimitText` in both `PlanReport` and `NoPlanFitReport`. That way "4380,5 MB" reads consistently with the sizes. On input, a user under a decimal comma may type either "4380,5" or "4380.5", and both should give the same answer. How the argument parser accepts both still needs a look.

The unit line goes through one shared `UnitRow()`, appended to every readable report: the single estimate, the fit result, the plan table and the no-fit plan message. Whoever reads "4482 MB" then learns it is 1,048,576-byte megabytes. Its text contains the literal commas of "1,048,576". The new locale test therefore avoids asserting "no comma anywhere" on text output. Instead it checks that no figure followed by " MB" has a full stop.

Other related changes:
- For CBR, the "Settings" line shrinks to the mode alone, and the plan cells become "-" for frame rate, size and padding.
- The plan text lists the window's adjustments as "Adjusted" rows, after the total and before the unit line, as a single estimate does.
- The no-fit plan JSON now includes each title's writeBacks rather than a bare null, mirroring the single `--fit` case.
- In batch mode, trailing blank lines (including ones with spaces or CRLF) are ignored. A blank line between requests is still answered as invalid, in its place.

Edge cases:
- The de_DE locale may not be installed. The test skips when `--json` produces nothing or the plain text lacks "4312,67", so it never asserts against a C-locale fallback.
- For JSON under the comma locale, the first comma in the answer must be the one before "writeBacks", which proves the fit value itself has none.
- E7 and E8 must still start with a digit, and plain `--json` must print "4312.67" and "4442.05" exactly as in the C locale.

The tests should pin down:
- the exact header "Highest maximum bit rate whose VOB stays below 4380,5 MB: ";
- a comma-formatted "VOB size" of four digits;
- identical output for the two spellings of the limit;
- the unit line in every expected text block;
- in the batch suite, the renamed test asserting full-stop JSON, plus the blank-line cases with their exit statuses.